When a stored profile name is damaged, the game drops that profile and all of its progress. A damaged name here means invalid UTF-8, a control character, a "|", or a name that is already taken. The file is set aside and the player is told, but that player's progress is gone from the running game.

Wanted: the profile stays, with its progress, under a repaired name that the player is told about. Every stored name should also obey the same rules as the menu's name field, including its length and its spacing. Otherwise the lists and labels can show names that no player could ever have typed.

Today `IsIntactName` accepts a name if it is non-empty, valid UTF-8, and has no byte below 0x20, no 0x7f and no "|". `DropDamagedNames` erases every profile that fails this check or repeats an earlier name, and returns whether it dropped any. `ChooseCurProfile` receives that flag so it does not give the only remaining profile to someone who may have been the dropped player. The file is saved back only when a name was dropped and the file was otherwise whole. So one stray byte in a name costs that player everything in the running game, and a name of 400 characters, or one with a C1 control or a U+2028, passes without any complaint.

I want one definition of a valid name: the name as the field would type it. I will write `RepairName`, which walks the stored bytes one UTF-8 step at a time. Each step that is not valid UTF-8, and each character the field refuses, becomes "?". The refused characters are C0, DEL, C1, "|", U+2028 and U+2029. A leading space and a space after another space are skipped, and a trailing space is trimmed. Input stops at `name_max_chars`, which is 16, the field's max_length in the menu layout; the two values have to stay in step. If nothing is left, the result is "Player". `IsTypedName` is then simply "non-empty and `RepairName` returns it unchanged", so the check and the repair can never disagree. A separate validator would invite drift between the two.

Duplicates and collisions go through `UniqueName`, which appends " 2", " 3" and so on while staying within the character limit. A mended "Player", or a "?" form, can clash with an existing name just as a plain duplicate can. `RepairDamagedNames` replaces the drop. It returns the stored current name, carried over to its profile's mended name where it named that profile. It sets `_names_repaired`, and the list is written back whenever that flag is set and `_keep_file` is false, not only when the file was whole. The set-aside copy still holds the names as they were. The notice tells the player which names the profiles have now. Since no profile disappears any more, `ChooseCurProfile` loses its `names_dropped` parameter. A current name that matches nobody still takes the only profile, or else asks the player.

Tests elsewhere depend on this. The killed-save test wrote 200 names of more than 400 characters. Those names would now be mended at the next read, which is a write of its own. It should use names padded to exactly `name_max_chars`, with enough of them (5000) to keep the file large, and check that the last one reads back.

The damaged-name test should now expect both profiles to be kept. The mended names are "L?e", "Le?", "?ee", and "Kee 2" for the duplicate. It should also check that the progress set before the damage survives, that the damaged file was set aside, and that the notice names the new name. Among two profiles, the player should still be asked who they are.